Formulas that hold a range where a function expects a single value, such as LEN(A1:A3), a range used as IF's condition, or a LET that binds a name to a range, are not recognised as depending on array context. They are therefore saved as ordinary formulas. When the file is read back under implicit intersection, such a range is cut to one cell and the formula gives a different answer from the one computed here. These formulas should be detected so that they are saved as array formulas. Ranges that functions like SUM or SUMPRODUCT legitimately take whole must still not be flagged.

Today formula_needs_array_context returns true only in two cases. The first is when the whole tree is an array source. The second is when for_each_node finds an ExprBinary or ExprNeg with an array-source operand. A range that stands directly as a function argument never trips either check. Under implicit intersection, which applies to an ordinary file formula, that range is cut to the one cell the formula's row or column crosses, wherever it stands. So LEN(A1:A3) or IF(A1:A3,1,2) is computed whole here but intersected when saved plainly. The deciding question is where a range stands: in a reference or array parameter it is read whole, and anywhere else it is cut.

That makes the check depend on the parent's position, and a per-node predicate passed to for_each_node cannot carry that. I will walk the tree with an explicit stack of (node, whole) pairs, using an absl::InlinedVector so ordinary formulas avoid allocating. The file already worries about recursion depth on deep nesting, so I avoid recursion here.

A written range is a Range node or a call of kRangeCallName, meaning ":" between references that functions give. If such a range is popped with whole false, the answer is true. The operator checks stay as before, and operands of binaries and negations are always pushed as not whole. For a call, argument i is whole when takes_whole_range(call->name, i) says so. It is also whole when the call itself sits in a whole position and passes the reference through as its answer: the corners of ":", or the choices of IF and CHOOSE at index 1 and up. IF's condition at index 0 is never whole.

The parameter knowledge currently lives as a private takes_whole table in the dispatch code. I will move it into param_kinds.h as takes_whole_range, so the evaluator's elementwise application and this save-time check read one table. The list of calls that may give a reference also moves into dispatch as may_give_reference, which LET's may_be_reference will use instead of its own copy.

LET needs special handling. When a LET binds a name to a written range, I cannot tell from here where the name is used, so names_range answers true for it. It checks args 1, 3, … with i + 1 < size, which covers the values and leaves the body out. The body and names are still pushed like any other arguments. I need to confirm how takes_whole_range treats LET's indices so the body is judged sensibly. The root is pushed as not whole, so IF(A1>0,A1:A3,0) as a whole formula is flagged, which is correct because its chosen range would be intersected. SUM(IF(B1,A1:A3,A4:A6)) is not flagged, assuming SUM's parameters are marked whole.

Separately, the retried answer in dispatch moves from a thread_local struct with a destructor to heap-held pointers with the initial-exec TLS model. This keeps the C library from allocating, and possibly aborting, when a thread first touches it. The value now lives on the heap, so someone has to free it. Once evaluate_cell_formula has the whole formula's result, no call can take the retried answer, so I call release_retried_answer there after computing the result. I will give own_cell and array_context the same tls_model, since they are trivially destructible and should not need dynamic TLS setup either.

Tests should pin these down. LEN(A1:A3), IF(A1:A3,1,2) and LET(x,A1:A3,x) need array context. SUM(A1:A3), SUMPRODUCT(A1:A3), INDEX(A1:A3,2), SUM(IF(B1,A1:A3,A4:A6)) and a lone cell reference inside LEN do not. The operator cases, such as A1:A3+1, must keep returning true. A test should also check that repeated evaluate_cell_formula calls still give correct results for nested elementwise calls after the retried answer is released.